Grids over a dataset misbehave when rows are inserted, appended, cancelled, deleted or restored. The dataset only reports a row change after it has already happened, so the grid's model cannot announce the change to Qt's views before the underlying rows shift. Views can then read rows that no longer match what the model reports. Also, the Insert or Browse state is announced before the grid knows about the new or removed row. I want every row change reported both before and after it happens, in an order Qt's views accept, so grids stay consistent.

Today `insert()` and `append()` put the new `Rec` into `recs_` first, then call `setState(State::Insert)`, then emit `rowInserted` and `currentChanged`. The grid's model answers `rowInserted` with `beginInsertRows` and `endInsertRows` together, but the row is already in the list by then. Qt requires the begin call to come before the data changes, so a view that reads the model in between sees inconsistent data. `setState` probably emits `stateChanged` too, which means anyone reacting to the Insert state looks for the new row in a grid that has not heard of it. `cancel()` of an insert, `deleteRecord()` and `cancelUpdates()` have the same problem for removals and for restoring the rows.

The fix is to pair every change with an announcement made before the change. I emit `rowsAboutToBeInserted` before pushing the new record, `rowAboutToBeRemoved` before erasing one, and `layoutAboutToBeReset` before `cancelUpdates` rebuilds the list. The model turns each of these into Qt's begin call and the existing signals into the end call. For the insert state I don't reuse `setState`. A small helper sets `state_` directly and emits `rowInserted`, then `stateChanged`, then `currentChanged`, so the row is in the grid before anyone hears of the state. `cancel()` of an insert follows the same order: it sets `state_`, emits `rowRemoved`, then `stateChanged`. `cancel()` of an edit still goes through `setState` and `rowChanged`.

Ordering matters in `deleteRecord`. After the erase, it may call `fetch(kFetchBatch)` to fill the gap, and `fetch` will now announce the rows it reads with its own `rowsAboutToBeInserted`. If `rowRemoved` still came last, the removal would still be open when the insert began, and the changes would overlap. So `rowRemoved` moves to just after the erase. In `insert()`, the `fetch(1)` for an empty list already runs before the announcement, so it stays where it is. `cancelUpdates` calls `cancel()` before its reset announcement, so that removal finishes first. The model's handlers also need a look: they ignore insert and remove announcements while the dataset is inactive, and they ignore a reset that arrives while another change is open.

A test should hang a model tester or a recording view on the grid. It should check that the row count reported at each begin matches the old rows and the count at each end matches the new rows, for insert, append, cancel of an insert, delete of the last fetched row (which triggers a fetch), and cancelUpdates. It should also pin down that `stateChanged` after an insert or a cancelled insert finds the row count already updated.